The IFC export mishandles text that users type in. A designer, project, building or position name, or the file name, that contains a backslash, underscore or ampersand can be read as markup and come out changed. Control characters pass straight into the file. Names longer than an IFC label allows can make a reader drop the whole entity. Coordinators also have no field on the footing that says whether the design passes and may be built. The export must keep user names as written, stay valid for readers, and build on platforms without POSIX time functions.

Today the writer hands raw input fields to IfcString. These are in.Projektant in the person and FILE_NAME header, in.Projekt, in.Gradjevina, in.Pozicija, and the bare file name. IfcString first runs MarkupToEntities, so anything that looks like markup is turned into an entity. It then writes numeric references encoded and escapes quotes and backslashes in the rest. That suits our own markup strings. It is wrong for user text: a backslash sequence or an ampersand in a name that happens to match a token becomes a symbol. The string also has no length limit and no filter for characters a STEP file should not carry.

The fix has two sides. Every user field goes through UserText before IfcString. As I understand it, UserText escapes backslash, underscore and ampersand as numeric references so that markup parsing leaves them alone. IfcString must then undo that for exactly those three code points. A reference to \, _ or & is treated as a literal character and goes through the normal quote and backslash escaping. Every other reference keeps being written encoded. I could instead add a separate "plain text" entry point that skips MarkupToEntities. But the ellipsis, the dropping of characters and the encoding would then be duplicated. The rest of the output (drawings, Word tables) probably already routes user text through UserText, so one convention is better.

To make length and filtering work per character, IfcString collects a list of code points first, each flagged for whether it must be encoded. Characters for which IsDroppedCharacter is true are skipped, which keeps the rule in one place with CleanText. If more than 255 characters remain, the list is cut to 254 and an encoded U+2026 is appended. That keeps the label at exactly 255. The count is in characters, not bytes or encoded output. I have to make sure dropped characters are removed before counting and that the ellipsis is always encoded, not written raw.

The pset on the footing gets a Status label. It reads "ZADOVOLJAVA" when result.AllOk holds and "NE ZADOVOLJAVA - NIJE ZA IZVEDBU" otherwise. It is always written, unlike MasaArmature_kg, which is conditional, so a coordinator can filter on it every time. It uses the existing LabelProperty helper.

Two portability points come along. LocalNow calls localtime_r, which is POSIX-only. It should call LocalTime from common/platform.h instead. The path-to-name step uses std::filesystem::path(path).filename(). I replace it with FileNameOf, which probably handles both separator styles consistently, and then drop the filesystem include.

Adding the Status entity shifts instance numbers. The IFC tests that index entities by number will break, so they should look entities up by type and by the references between them. Tests should pin down several things:
- A project or position name containing \, _ and & comes out literally, with the backslash doubled.
- A quote is doubled.
- A control character is absent.
- A 300-character name yields a label of 254 characters plus an encoded ellipsis.
- Status appears with both wordings depending on AllOk.
- FILE_NAME carries only the base name of the path.